The ice cubes fall, bounce and settle silently. The game should play a sound when a cube strikes the sand or another cube, and the sound should be louder for a harder blow. To do that, the physics side has to report each strike, with where it happened and how hard it was, and it must stay quiet for a cube that is resting or sliding. The existing physics test should also confirm that each cube gives one strike when it lands and one more after each bounce, and that each strike is softer than the one before.

The physics test steps the world and reads each cube's matrix after every step. For every cube it tracks the largest tilt, the number of bounces (counted where a fall turns into a rise) and the last time the cube moved. Nothing in physics tells the caller that a contact happened. The frame loop calls advancePhysics without knowing whether a step ran. Sound needs per-step impacts with a position and a strength, so stepPhysics should collect them from the contact manifolds and lastStepImpacts should hand them out. A resting cube still gives a small impulse every step, so I need a minimum speed to filter that out, plus a few quiet steps after each hit so that one blow resolved over several steps counts as a single impact.

In the test I only have matrices and the impact list, and an impact does not name its cube. I can match an impact to a cube by position, because the impact is recorded at that cube's origin in the same step. Each Trajectory keeps a vector of impact speeds for its cube. I match with a tight 1e-4 distance, since the positions are the same numbers. Two cubes in the same place would confuse the match, but cubes cannot overlap.

The test should pin down two things. First, the number of impacts per cube equals bounces plus one: the first landing, then one per bounce. Second, the speeds never increase, so I check that the list read in reverse is sorted. On a failure, printing the speeds with PrintToString will make the miscount easy to read. The stacking case, where cube 1 lands on cube 0, is the hardest for this rule, because a contact between two cubes is reported for both bodies. That case probably needs a careful look if the count comes out wrong.